The screenshot tool, the fuzzer and the benchmark each carry their own hand-written do-nothing implementation of the list-edit host and the message sink. These copies differ slightly and must all be touched whenever the host interface gains or changes a method. One shared, reusable no-op host and silent message sink is wanted, so that the three programs stay small and stay in step.

Right now the screenshot program defines ShotHost and NoMessages in an anonymous namespace. ShotHost derives from IListEditHost, owns a CSVLFile, returns empty selections and a zero row count, and ignores every notification. The fuzzer has a near-twin, FuzzHost, which also keeps a `selected` vector and reports the program count as its row count. The benchmark has BenchHost, which does the same and also counts notifications. Each one has its own empty IMessageSink too. Any change to IListEditHost breaks all three in separate places.

I plan to put one shared CBareListHost, with a CSilentMessageSink beside it, in editing/CBareListHost.h. The benchmark's `host.list` and `host.selected` usage, and the fuzzer's RowCount behaviour, suggest the shared host should probably keep a public `list` and `selected` and return `list.Programs.size()` from RowCount. I still need to confirm that against the new class. For the screenshot tool, its RowCount becomes the program count instead of 0. That is harmless here because the list is empty. The benchmark keeps its own subclass and overrides only the three Programs* callbacks to count notifications, so those must be virtual in the base. Here I switch to CBareListHost and CSilentMessageSink, drop the local classes and the CSVLFile, IListEditHost and IMessageSink includes, and check that the tool still builds and still produces the dialog images.